Inserting an image whose path names a pipe, device or other special file makes the editor try to copy it into the document's image folder. That read can block or never finish. The insert should fail at once, with a message naming the file and the reason, and leave no empty image folder behind.

In storeImage I first create the assets folder through MadeFolder, then pick a unique target name and copy the source with QFile into a temporary file that is renamed when complete. Nothing checks what kind of file the source is. A FIFO or a character device opens without error, and reading it can hang the UI or fill the disk. Document::open and DiskState::readHash are getting the same guard through the shared isSpecialFile and specialFileReason helpers. Using those helpers here keeps the refusal wording consistent instead of adding a separate stat call.

I put the check after the folder is made so the error paths stay in the same order as before. Because of that, a refusal has to call folder.undo() so a folder created just for this image does not stay behind empty. The message reuses the copy-failure wording with the native path. A test should point storeImage at a named pipe and check three things: the call returns promptly with a failure, no target file is written, and no new assets folder is left.